When the program is killed, it can leave a write-ahead log beside the book. At the next start there is no way to tell whether that log was written against this very file or belongs to some other copy of it. Folding in the wrong log can damage the book. Separately, when a read or write meets a damaged file (corrupt pages, or something that is not a database), the failure only comes back as an error string, and nobody tells the user. I want a leftover log applied only when it belongs to this file. Damage should be reported to the user as soon as it is met.

Today `Connection` checks only that the database is open and for an unfinished transaction before a write. `mayWrite` returns true in autocommit mode or when a `Transaction` owns the open one. Otherwise it rolls back and refuses the write. Nothing that a run writes into its log marks the log as its own. `Statement::prepare` and `Statement::step` turn an engine failure into text through `describe` and return it. No caller can learn centrally that the code meant damage.

For the log, I want each run to carry a token. The start writes it into the file, and every log this run produces repeats it from that log's first commit on. `PRAGMA user_version` is a cheap place for it, cast through `qint32` because the field is signed. `setToken` stores it and marks it as not yet in the log. `writeToken` writes it only when the connection is logged and has a nonzero token that is neither in the log already nor pending. In autocommit the write is its own commit, so the token is in the log at once. Inside a transaction it is only pending until `tokenCommitted` says whether that transaction committed or rolled back. `mayWrite` gains a `tokenFirst` parameter, defaulting to true, so a bare write outside any transaction is preceded by the token. When `m_ownsTransaction` is set it still returns true without writing anything. The `Transaction` class therefore probably has to call `writeToken` after it begins and `tokenCommitted` at commit or rollback. That still needs a look.

The hard part is that a checkpoint lets the engine start a fresh log, and the token must be in that new log too. I cannot see that from outside if the engine checkpoints on its own. So I install `sqlite3_wal_hook` in `setToken`, which takes the place of the engine's automatic checkpoint. `logCommitted` runs a passive checkpoint itself once the log reaches 1000 frames, then clears `m_tokenInLog` so that the next write starts by writing the token again. A passive checkpoint may not actually restart the log. Clearing the flag anyway only costs one extra tiny write, so it is the safe direction to err in. With a zero token the hook is removed again.

For damage, I register a callback per handle in the existing registry as a `shared_ptr` inside `Open`. `noteFailure` filters codes with `isDamage`, comparing the primary code (`& 0xff`) to `SQLITE_CORRUPT` or `SQLITE_NOTADB`. It copies the callback out under `registryMutex` and calls it outside every lock, so the callback can touch the database. The callback will likely read while it tells the user, and can meet the same damage again. A static atomic `telling` flag therefore makes a nested or concurrent report return instead of recursing. I call `noteFailure` after the error text is built and the statement reset, so the callback sees a settled statement.

The start has to call `setOnDamage` and `setToken`, and it has to decide at opening whether a leftover log carries the file's token. That start code probably needs updating beside this. A benchmark of the opening steps is worth adding so the cost of the check and of the token write is known.

Tests should fork a run, commit statements and kill it. A log left against the same file must then open with every committed note, including writes after a 1000-frame checkpoint. A log from another run must be set aside, with the book's tables unchanged. A file that is not whole without its log must be refused. The damage callback should fire once on a corrupt read, even when it reads again from inside.